Crawling the catalogue from the maintenance page runs on the window's thread. It gives no sign of how far it has got, and the user cannot end it early. The window should stay responsive during a crawl, show the crawl's progress, and let the user stop it. A stopped crawl keeps the rows its table already has.

Today the window owns an HttpClient, xmlHttp, reached through Http(), and the maintenance page's crawl uses it on the GUI thread. Everything freezes until the crawl finishes. I am moving the crawl into a CrawlWorker that lives on its own crawlThread_, in the same pattern as PortalWorker on portalThread_. The worker gets the connection string that FormCreate already reads, so it can open its own database connection. It reports pages done, total and rows back to the window. The destructor shuts the worker down and joins its thread; a crawl still under way then rolls back.

In BuildWidgets the status bar needs a progress bar capped at 240 pixels wide and a "停止" button. Both start hidden and sit as permanent widgets before btnCancel and btnStopAuto. ConnectHandlers wires the button through Guarded. Tests stop checking xmlHttp and its log window, and assert that worker and crawler exist instead. The benchmark uses a client of its own. A test should also pin down that both widgets start hidden.